Several places in the code each step over, count or cut UTF-8 text by code point with their own copy of the continuation-byte loop. The copies can drift apart and already differ in small ways. I want one shared set of UTF-8 walks so every caller treats a character the same way, and I want that behaviour under test.

In this lexer, the unknown-character error sizes the offending character with its own loop. It starts at length 1 and only looks for continuation bytes when the lead byte is 0xC0 or higher, so a stray continuation byte is reported on its own. Elsewhere, the character splitter, the character counter, the truncation in describe and in answerText, and the UTF-16 range computation in the script each repeat a similar byte test against 0xC0/0x80. I am moving all of them onto shared helpers in platform/utf.h: endOfCharacter, characterBoundaryAtOrBefore, characterCount and utf16Length. Each of them treats every non-continuation byte as the start of a code point.

For the lexer, the length becomes endOfCharacter(source_, position_) - position_. Two cases now behave differently. A lead byte below 0xC0 that is followed by continuation bytes now takes those bytes with it in the message. Because of the min with the text size, a position at the very end now yields length 0 rather than 1. A test should pin each code point length from one to four bytes. It should also cover offsets that land in the middle of a character, for the walk forward to the end and for the cut back to a boundary, and offsets at the end of the text. Finally it should check the code-point and UTF-16 counts, including the four-byte case that counts as two units.